Listing the sites that refer to a domain is slow when the list is long. For the most-linked domains it runs to millions of rows, and the time is spent producing each row's name and numbers, not in finding the sites. The output must stay byte for byte the same: the same columns, order, and number formatting. It should simply come out much faster.

Today the loop over ReferringSites(...).all() builds each row on its own. release->reversedName(site) returns a fresh string, which does two dependent reads far apart in memory: m_positions, then the block offset and the names data. graph::siteName then allocates a second string for the flipped labels, and the cell writer allocates again through std::to_string and formatValue. With millions of sites, those cache misses and allocations are the cost. Rather than caching names, I fetch them in batches of 256. A reversedNames call on Release takes a span and first prefetches all the block offsets and name blocks, so the memory fetches overlap. It decodes into a reused vector of strings through a nameAt overload that decodes into a caller's buffer. An out-parameter siteName writes into one reused string.

The last batch is shorter, so its subspan length is min(kBatch, size - start). An empty list must still produce only the header. For small lists the extra work is a few prefetches and a small vector of positions. A test should check that the output is unchanged for a list longer than 256 that ends on a partial batch. It should also cover sites with no hosts value and NaN ranks, since the formatting of integers and values now appends in place.